Some function declarations in this Modbus master API header are wrapped earlier than the project's formatting style requires. Examples are mbusMaster_openSerialProtocol, mbusMaster_readMultipleRegisters and mbusMaster_readMultipleLongInts. The same drift shows up across the sources. The whole tree should match the project's formatter output, so that formatting checks pass and later diffs carry no whitespace noise. The signatures and behaviour must stay exactly as they are.

Several prototypes in this header break their parameter lists onto a second line even though they fit within the line length the formatter allows. The serial open call splits after dataBits, and the register read calls push refCnt onto a line of its own. The sources show the same drift. Short one-statement functions such as IsRetryable, LowWord and the create functions are spread over four lines, trailing comments sit two spaces after the code, and the implementation of mbusMaster_openSerialProtocol repeats the header's narrow wrap. Probably this code was written by hand, or before the current formatter settings, and was never reformatted.

I will run the formatter over the header and the sources together rather than touching lines by hand. That keeps each definition wrapped the same way as its declaration in the header, and it keeps the result reproducible. Only whitespace and line breaks change: every name, parameter type and order, and the comments stay the same. Prototypes that are still too long after joining, namely the writeMultipleRegisters and writeMultipleLongInts calls with their const pointer parameters, keep a wrap, with the continuation aligned under the opening parenthesis.

There is nothing to test for behaviour. The project should build with no warnings and no changes to the interface. A formatter dry run over the tree should report nothing left to change, and that check is worth keeping in CI so the drift cannot come back.